The UUID construction header is missing from the generated API documentation. Its comments use plain `//`, so the reference pages have no entry for `buildFromBytes` or `buildFromWords`. They also say nothing about the `hs::Uniform<quendle::UUID>` and `hs::Random<quendle::UUID>` specialisations that produce random version-4 UUIDs. The other UUID headers are being brought into one documented UUID group, and this header should join it. Users should see the public builders and the random instances with their byte layout, version and variant rules. The instances' internal static members should stay out of the rendered pages.

Today this header carries only ordinary `//` comments. That covers `buildFromBytes`, `buildFromWords`, the `hs::Uniform<quendle::UUID>` specialisation and the `hs::Random<quendle::UUID>` specialisation. Doxygen ignores those comments, so none of this shows up in the reference. The comments themselves are accurate. `buildFromBytes` puts the low four bits of v into the high nibble of byte 6 and sets the variant bits 1, 0 at the top of byte 8. `buildFromWords` masks word 1 with 0xFFFF0FFF, ORs in v shifted left 12, and forces bits 31–30 of word 2 to 1, 0. That shift lets a v above 15 reach the low bits of time_mid, which the comment already warns about. The random instance makes two `uniformWord64` draws.

The sibling headers are moving into a `quendle_uuid` group. They open it with `\addtogroup quendle_uuid` and `@{` inside each namespace, close it with `@}`, and mark the trait members with `\privatesection`. I'll follow that pattern here and not invent a different grouping, so all the UUID pages land together. The group has to be opened and closed separately in `quendle` and in `hs`, because a Doxygen group block shouldn't span the namespace close and the `internal` namespace in between. In `quendle`, I'll close the group before `namespace internal` so that `BuildVersion4` stays undocumented, keeping its plain `//` comment as the siblings do for their internal helpers. In `hs`, the group wraps both specialisations, and its closing `@}` goes just before the namespace ends.

The builder comments only need turning into `///`, because their wording already states the bit rules exactly. The two trait specialisations need a short lead-in that says what they are for. The Uniform comment should say it yields random version-4 UUIDs from a generator and keep the byte order of the draws. The Random comment should say the pure forms run uniformM over the state adapter, return the advanced generator, and ignore a range. I'll put `\privatesection` at the top of each struct so that `uniformM`, `random` and the range form are hidden like the sibling traits' members. That keeps the page focused on the instance and not on template plumbing.

Nothing here changes behaviour, so there is no runtime test to add. The useful check is the documentation build. It should run with no warnings about unbalanced group markers, and the generated `quendle_uuid` group page should list both builders and both specialisations next to the members from the other UUID headers. `BuildVersion4` and the private statics should stay off that page. The existing UUID tests should still compile and pass unchanged, since only comments move.